The picture tests repeat the same low-level byte handling in many places. Each one hand-writes pixel fills that scatter a colour word into bytes, lowest byte first. Each one rebuilds the 0xRRGGBB colour of a loaded pixel from its bytes, and the ramp pattern is defined locally. This duplication is noisy and easy to get wrong in one copy. The fills and checks should read as one short expression each and behave exactly as they do today.

In the JPEG test, the lossless LJPEG case fills a BGR24 frame through `pixels(3, ...)`. The lambda splits `textured(x, y)` into three bytes, lowest byte first. The check then goes back through `image_row` and reassembles p[2], p[1], p[0] into a word to compare against `textured`. The picture-file test already has an `rgb_at` that builds the same word through `get_component`. The corpus test defines its own `ramp`, and many fills across the suite write a word out byte by byte.

I'll move `rgb_at` and `ramp` into the shared picture folder header next to the fixture class, as inline functions in `picture_fixtures`. I'll also add a `words(size, word)` helper there. It wraps `pixels` and stores `word(x, y)` into `size` bytes, lowest first. That helper takes a `std::function<uint32_t(int, int)>`, so the header needs `<cstdint>` and `<functional>`. The corpus test then includes the folder header instead of the plain fixtures one.

A byte-splitting helper is simpler than a format-aware one, because every fill it replaces is little-endian byte order within a pixel. BGR24 from `textured`, BGRA from the pattern word and RGB444LE as a 16-bit value all map directly. I need to watch the cases where the old code wrote bytes that were not a plain word. GRAY16BE set both bytes to grey, which becomes `grey * 0x101`. YA8 put alpha in the second byte, which becomes `| x * 30 << 8`. The corpus RGB444 seed had a low byte that wrapped and a fixed high byte, so it needs `& 255` and `0x0F00`.

The behaviour is meant to stay the same, so the existing exact-comparison tests are the check. The LJPEG case must still match `textured` at all 45 pixels of the 9×5 picture, now through `rgb_at`. I should confirm that `rgb_at`, which reads through `get_component`, gives the same channel order as the old row read for BGR24 output.